A card as grey as the squared paper it lies on is never found around its photo box. Its sides make no step from the paper, and they show only where the paper's lines end on them. Looking around the print should find such a card when this is asked for, because otherwise only the print is reported. Callers that look around print on a busy desk with nothing around it should not be affected.

Today outlinesAroundPrint carries each side of the print outward, one offset at a time up to reach. At each offset it records sideSeen for the segment, which measures only a grey step across it. When a card matches the paper's grey, every offset scores poorly, no step is found, and the result is empty. The matching helper, spannedByLineEnds, already scores how well the desk's lines end along a segment, so I can take the larger of the two scores per offset.

I don't want that on always, because line ends along arbitrary offsets on a busy lined desk could pull a print's outline onto nothing. So I add a bool parameter, seenWhereLinesEnd. In the header it defaults to false so that existing callers keep today's behaviour. detect then passes true only once everything it found is print-sized print sitting on a card on lines. I'll test squared paper with a paper-grey card turned 0, 9 and −16 degrees. Without the flag the card should not be found; with it the first outline should match the card within kRough and be seen with confidence.